The built-in manual is the project README: it talks about building with cmake rather than about the windows a person measuring with the meter actually uses. F1 should bring up the manual from every window the program opens, including the modal Sampling and RTC windows. Over a modal window the manual must itself be modal, or it cannot be scrolled. It should open wide enough to read comfortably, about 60 characters a line, and sit wholly on the screen. The menu test also checks only a few entries, so an entry wired to the wrong command could go unnoticed.

Today the menu test checks each menu's entry text and shortcuts, then triggers only AC and About and presses F1 once from the panel. It accepts the manual if it contains "slmtool", which is the README. That proves the manual opens from the main window and nothing more. It says nothing about the file list, plots, histograms, assessment, live graphs, the memory window, or the modal Sampling and RTC dialogs, and nothing about the manual's size or its modality.

The F1 gap probably has two causes. The shortcut is likely bound to the panel's window, so other top-level windows never see it. And a modal dialog blocks input to any non-modal window opened on top of it, so the manual could appear and still not scroll. I expect the fix to be an application-wide F1 that opens the manual modal exactly when the active window is modal, sizes it from font metrics, and clamps it to the available screen geometry. The README text gets replaced by a user guide organised around the windows. Those parts live in other files and still need writing and checking. Here I pin the behaviour down.

For the menus I want coverage I can't fool myself on. I'll walk a table of object names, each paired with a check that the command really ran: the letter written to the simulated meter for AC, FSI, Up and Down; a dialog filter request for Open and Assess Files; the title of the file list for the first recent file; the chart visibility for the three view entries; full screen; the manual; About's text; and Quit as a last exit code of 0. Then I walk every visible, non-separator, non-submenu action under the menu bar and require that it was covered, so a new entry without a test fails. Order matters here. Down comes before Up because the meter starts at the top of its range, where Up is disabled. Memory, while the meter runs, only reports that the meter is measuring. Quit must come last. Before each trigger I close any active modal widget and advance a second, so the range keys follow the meter's range.

For F1 I'll set up a single stored set on the model, open the plain list file, and from the list open the plot, histogram and assessment. Then I open the live time plot and live histogram, stop the run, and open Memory. I'll loop over those windows plus two null slots that stand for the Sampling and RTC dialogs, opened from the toolbar and fetched as the active modal widget. For each window I press F1 on it and check several things: the manual exists and is visible, its modality matches the window's, its width is at least 60 average character widths, and its frame fits within the screen's available geometry. After each I close the manual, and the window too if it is modal.

The edge cases are the modal ones and the screen bound. A manual that is wide enough could still spill past a small screen, which is why I compare against the frame geometry and not just the widget geometry. I also need QScreen and the meter model header for these checks.

Finally, the content. The manual should contain a phrase the user really sees, "Stop the recording and save it?", and must not mention cmake in any case, which keeps build notes out of the user guide.